When a Schedule B cell is being typed into and the user chooses Edit > Paste from the menu, the grid's paste behaviour does not happen. A tab-separated block should fill the grid starting at that cell, and the footer totals should update. A single piece of text should go into the cell editor at the cursor. Ctrl+V already behaves this way. The Edit menu should match it, and Edit > Undo should behave the same way.

Today `MainWindow::editFocusedField` takes the focused widget, or `m_lastField` when focus is on the menu bar, and invokes the operation on it by name. While a cell is being edited, that widget is probably the cell's editor and not the `SheetView`. The menu's paste therefore goes to the editor. A multi-row, multi-column clipboard probably ends up as raw text in one cell, and the grid never splits it into cells. Undo has the same problem, because the editor's own undo runs instead of the grid's. My fix is to walk up from the field through `parentWidget()` for "paste" and "undo" only, and to retarget to the first `SheetView` ancestor. I rely on the grid's own paste to decide the case: it hands single text to the editor and spreads a block over the cells. That keeps the decision in one place instead of duplicating clipboard parsing in the window. Other operations such as copy and cut still go to the field as before.

The test starts typing "Pap" into row 2, column 1, and pastes a two-row block through `mnuPaste`. The block should overwrite that cell with "Paper", put "200.70" at row 3, column 3, and show the footer total "301.00". It then types "Ink " into row 5, pastes "cartridges" and presses Return. The cell should read "Ink cartridges", which shows that single text still lands at the editor's cursor.